The platform files interface has no portable way to list what a folder contains. Callers that need a folder's entries would have to call opendir or FindFirstFileA themselves, which defeats the point of the platform layer. The interface should offer a cross-platform way to get the names of the entries directly inside a folder. The "." and ".." entries should be left out, and failure should be reported clearly.

The header already declares file and folder operations that hide POSIX and Windows behind one set of calls. These include CreateFolder, RemoveFolderTree, MoveFile, ChangeCurrentFolder and MakePrivateFolder. Enumeration is the missing piece. The POSIX implementation already walks folders with dirent for tree removal, and the Windows one uses FindFirstFileA. So the raw machinery exists, but only internally. I'm declaring a ListFolder that returns a bool and fills a std::vector<std::string> of names. A callback is the other option the tree walk suggests, but a vector is simpler for callers and matches the bool-plus-out-parameter style used by MakePrivateFolder. I'll say in the comment that the result has no "." or "..", is unsorted, and gives bare names rather than joined paths. That means <vector> has to be included here. I'm also realigning the trailing comments on the three neighbouring declarations.

Both implementation files need a definition. On Windows it should probably search with a "\*" pattern appended through JoinPath. An empty folder must return true with an empty vector, not failure. I should still check whether the vector is cleared first or appended to. Tests should cover an empty folder, a folder with files and subfolders, exclusion of the dot entries, and false for a missing path or one that is a regular file.